Formatting a number as general or fixed text takes heap memory every time, even for a short result like "12.5". Each call sets up a large buffer, and the returned string keeps that oversized capacity. Reports and exports format many numbers, so this costs time and memory. Short results should not touch the heap. The text, the clamped precision limits and the "0" fallback on failure must stay exactly as they are.

Today `written` builds a `std::string` of `room` characters, lets `to_chars` write into it, then resizes it down to the text. For `general_number` the room is the clamped precision plus 16. For `fixed_number` it is the clamped decimals plus 320. So every call allocates at least that much. Because `resize` does not give capacity back, the returned string also carries the whole buffer. Even a two-character number from `fixed_number` costs an allocation and holds hundreds of bytes. Calling `shrink_to_fit` would only add a second allocation. A buffer sized per call on the stack is not standard C++. So I write into one fixed stack array and build the string from just the written range. A short result then probably fits in the string's own small storage.

The array must hold the worst case of both callers. Fixed allows up to 400 decimals plus 320, which is 720. General allows at most 120 digits plus 16, well inside that. So one constant of 720 covers both, and `written` no longer needs a room argument. I update the two comments to say their bounds fit within it. If `to_chars` ever runs out of room, the result is still "0". Tests should pin that the output is unchanged: a short value, a negative one, an exponent form, and the extreme case of a huge value with 400 decimals, which must still be written in full.